The comparison window's printed and PDF report is only the plain table of columns. Users want the comparison as a typeset report, with the table followed by a picture of the balances, both printed and saved as PDF. The saved PDF should also carry a proper document title, "Loan Comparison", in the file. Today both the printout and the PDF lack the chart and the title.

Right now SaveReportPdfCommand takes a print::ReportWriter and a line count. It asks for a file and hands the report to SavePdf, so the PDF is always the line-by-line output of WriteTableReport. Neither a typeset document with a chart nor a document title fits through that interface. WritePdf is getting a PdfDocument with a title and a DocumentWriter variant in PdfPart. So I am replacing the command with SaveDocumentPdfCommand, which takes a title and a DocumentWriter. I am keeping SaveCsvCommand as it is. A typeset document is laid out in one step and has no lines to count, so the command drops `lines` and reports progress through SaveFile with a weight of 1. I also need to update the comment, since `lines` no longer applies to the PDF command. The header must include typeset_document.h.

The comparison window needs to switch both Print and SavePdf to the document form, together with the new PrintDocumentCommand. Probably no other caller uses SaveReportPdfCommand, but I should grep to be sure. A test should check that a cancelled file dialog writes nothing, and that the written PDF carries the given title and contains the typeset pages.